Restoring from a backup gives the user poor and sometimes wrong messages. A file written by a newer program version is called damaged. The header reasons come out in English and get tacked onto a message that already blames a checksum. A file named like a converter's archive that cannot be taken gets only the generic "not a backup" text. The restart flag is also raised after a failed conversion, even though the live database is unchanged. Messages should be accurate and in Russian, and a restart should be asked for only when tables were actually replaced.

Today, when `kbackup::ParseHeader` refuses the header, `OpenBackup` builds the error as `Damaged()` plus " (" and the reason and ")". `Damaged()` already says the checksum does not match and that the database is unchanged. Whatever the real cause, the user reads a checksum complaint followed by a parenthesised English sentence such as "the header is too short". The worst case is a well-formed file from a newer program. The user is told it is damaged when it is fine and only needs a newer program.

I want `Damaged` to take the reason, with the no-argument form kept for the real checksum case. I also want the newer-format case recognised so it gets its own message. For this, `ParseHeader` writes the file's format version into `header` before failing. In `OpenBackup` I set `header->formatVersion` to `kbackup::kFormatVersion` before the call. If it comes back greater, the failure is a version mismatch. I capitalise the first letter of the reason and append "; база данных не изменена", with no mention of damage. Any other failure goes through `Damaged(why)`. This works only if `ParseHeader`'s reasons are Russian, so its `fail` texts move to translated Russian strings in the format code. A separate error code from `ParseHeader` would also work. But reusing the header field keeps the signature as it is, and the field already means exactly this.

Next is `Inspect`. When neither our format nor any converter's `IsValid` accepts the file, the user sees only the generic reason. A file named like a converter's archives usually is one, and the converter failed to take it because its loader is missing or the archive is broken. In that case I hand back that converter, so its own handling can say what went wrong. The match is on the file name against `GetFileFilter()`. That string is in dialog form, "description (masks)|masks". Every odd `|`-separated piece holds `;`-separated masks. I trim each mask, turn it into a wildcard regex, and match it case-insensitively against the file name alone. Empty masks are skipped, and the first matching converter wins. `Inspect` still returns false with the same error, so whatever the caller does with the returned converter needs a look to confirm the flow is right.

Then the restart. `RestoreWithConverter` copies `context.needRestart` out through a pointer, and `Restore` raises `m_needRestart` if the run succeeded or the converter asked for it. A converter that fails after calling `SetNeedRestart` therefore forces a restart even though the live tables were never replaced. I drop the out-parameter and raise the flag only on `ok`, with a comment saying why. Converters that still call `SetNeedRestart` need checking, and so does whether the context member should go at all. The test converter's call has to go.

For edge cases, the version check has to run only when the header's version reads cleanly. A short or foreign header must never look "newer", which the preset default ensures. A filter string with no `|` yields no masks and matches nothing.

The refused-files test gets a "newer format" row. It reads a good backup's header, bumps `formatVersion` past `kFormatVersion`, and writes a file with only that header part. For every refused row, the test should pin down several things. The error contains no Latin word of two or more letters. For the newer file it mentions "более новой" and never "поврежден". `NeedRestart()` stays false, and the live snapshot is unchanged. The converter test should keep passing without `SetNeedRestart`.